The run card in the agent orchestrator builds its own look from scratch. It draws the status dot with a private painter class and picks raw font sizes and weights itself, such as 13 Medium for the agent name and 10 DemiBold everywhere else. It also carries its own helper for faded ink. Several other views copy the same dot drawing and the same faded-ink and font code. The card should use the app's shared text styles, faded-ink colours and dot mark, so it always matches the rest of the UI and a later style change reaches it too.

Right now RunCardView's anonymous namespace holds three pieces of local styling. There is an inkAt(alpha) helper that copies Theme::ink() and sets its alpha. There is a makeLabel(size, weight, colour, parent) that calls Theme::mono with a raw size and weight. And there is StatusDotShape, a fixed 8×8 QWidget. Its paintEvent fills an ellipse, inset by half a pixel, with the status colour and draws a 1 px ink outline. The header, prompt, working row, toggle, output text and copy button all get fonts from Theme::mono(10, QFont::DemiBold). The agent name alone uses Theme::mono(13, QFont::Medium). In refresh() the code casts m_dot to StatusDotShape* to set its fill, which hints that m_dot is declared as a plain QWidget pointer.

The same pattern turns up in other views. OrchestratorView and OnboardingView have their own inkAt. QueueRow has nameFont/statusFont wrappers with those same two Theme::mono calls. StatusDot and SyncBadge each paint their own small circle. The real issue is that the two type roles and the faded-ink colour are named nowhere. Each view restates the numbers, so they can drift apart. So Theme should expose bodyFont() for the 13 Medium role and smallFont() for the 10 DemiBold role, plus inkAt(alpha). A shared DotMark in ui/ should both paint a dot onto a given painter and serve as a small widget.

I prefer a reusable DotMark over moving StatusDotShape into a header as it is. StatusDot and SyncBadge paint their dots inline inside larger widgets, so they need a static paint(painter, origin, size, fill) rather than a child widget. The run card wants a standalone widget with a setFill. One class can serve both uses, and its widget form can paint through the same static function so every dot looks the same. I'm calling it as DotMark(8, false, inner). I read the second argument as a flag, but its meaning belongs to DotMark and I need to confirm it matches what the card wants. In SyncBadge the synced dot was filled with no outline, while StatusDot and the card drew an ink outline. I need to check that DotMark::paint matches each of these. If it always draws the outline, SyncBadge's synced dot changes look slightly. I also need to check that its geometry matches StatusDot's old 0.5 px inset.

In this file makeLabel takes a QFont, and every mono call becomes smallFont() or bodyFont(). inkAt(0.5) and inkAt(0.7) become Theme::inkAt. With StatusDotShape gone the QPainter include is no longer needed here, and ui/DotMark.h comes in. Once m_dot's declared type in the header is DotMark*, refresh() can call setFill directly without the static_cast. The header file has to change to match. Other callers of Theme::mono with these arguments should move over as well, including the SyncBadge font and the QueueRow fonts.

Edge cases are few. setFill used to skip update() when the colour didn't change, and DotMark should do the same. The old widget started with Theme::paper() as its fill before the first refresh. Because the constructor likely calls refresh(), that probably doesn't matter, but I'll check. The dot must stay 8 px fixed so the header row's vertical centring stays as it is.

Tests should check that smallFont() and bodyFont() return the same family, size and weight as the old mono(10, DemiBold) and mono(13, Medium). They should check that inkAt(a) is ink with alpha a. And a rendered DotMark of size 8 should match the old circle's fill and outline pixels, both for paper fill and for a status fill.